Several things in the person editor are unhelpful or silent. When a field is too long, the refusal says only that it is too long, not how much it may hold. Saving a person whose 区分 is not in the era list, or whose years are not numbers, goes ahead without warning, though the searches will never find that person. A second person with the same name and reading can be registered into a group without a question. Saves, deletes and undos leave no trace, and the result list cannot tell namesakes apart. We want clear limits, questions before these saves, a status line that reports what happened and what is in view, and result entries that separate namesakes.

Today fieldRefusal picks between two fixed endings. A tooLong refusal says the field is too long, and the other reason says the field holds a character it cannot use. The user learns the field is too long but not the limit, so they have to guess. The width of each field is already known through field(id).width in bytes. I can turn that number into the wording users expect: bytes/2 full-width characters and bytes half-width characters, shown in parentheses before the closing 。. The CSV import report builds its lines from the same refusal text, so its example comment needs to change to match.

For values the searches cannot reach, the other files already bring in an OddValue with a field and a value. I need the words for one of them. A kubun outside the era list keeps the person out of the era search. A year that is not in the 1600 or 1600? form keeps them out of the year search. Each sentence names the field through kFieldWords and quotes the value. The question lists them one per line and ends by asking whether to save anyway. It takes the button caption as a parameter, so the same text works for 登録 and 上書. Overwrite already asks a confirmation of its own. Rather than ask twice, the caller replaces kOverwriteQuestion with this combined question when there are odd values, so it falls back to the old text when there are none. Only fields the user actually changed should count, and that filtering belongs in the caller.

The namesake question needs care when the reading is empty. In that case I leave out the parenthesised reading instead of printing empty parentheses.

Result entries currently carry no years or group, and I want namesakes to be told apart. The name goes first, so that typing a name into the list still finds it. Then come the years joined by an en dash, then the group, with full-width spaces between the parts. If both years are empty I drop that part altogether. If only one is empty, the dash stays next to it, which reads as an open range. That seems acceptable, but a test should pin it down.

The status line takes short news texts: registered (with the group), overwritten, deleted and undone. For undone, the caller names the save that was taken back with savedPerson, using the button caption, for example 「織田信長」の登録. There is also a copied message. Alongside the news it shows a standing: the number of people in view, with the zoom percentage added only when zoom_ differs from kStandardZoom. That needs zoom.h for the constant and odd_values.h for OddValue. showTitle is split so that the title and the standing share one count, peopleInView, which still leaves out the pastEnd read at the end of a scan.

Tests should pin down several things exactly. The tooLong text for a field of known width, checking the computed numbers and the placement of 。. The other refusal reason must stay unchanged. The two odd-value sentences, and the question ending with whichever command is passed. The namesake text with and without a reading. resultEntry with both years, one year and no years. statusStanding at the standard zoom and at another zoom, and each of the news strings.